The tokenizer reference-agreement tests compare the library's per-unit labels exactly with the reference's. On the random test weights, float32 rounding grows along a paragraph and differs between the two implementations. So a unit whose best label barely leads the runner-up can flip on either side, and the test fails even though nothing is wrong. Labels whose lead over the runner-up is within what float32 error can explain should count as too close to call, and only the remaining labels should have to match. Real regressions must still be caught.

Right now the shared testing header gives each ReferenceParagraph the single and batch labels, their logits, and the float64 "exact" logits. The tokenizer test file has its own logit check, as_exact_as_the_reference. It takes the reference's largest deviation from the exact logits and lets the library deviate by up to 4 times that plus 1e-6. The labels are then compared with EXPECT_EQ, with no tolerance. That is inconsistent: the logits may move within a bound, yet the labels derived from them must match exactly. When two labels score almost the same, a tiny rounding difference decides the outcome.

To decide which labels count, I need each unit's margin. That is how far the best label leads the runner-up in the float64 scores. The reference script has to emit this as a "margins" array, one entry per unit. An entry may be null, and I read a null as "no margin known" and treat that unit as decided. ReferenceParagraph gets a vector<optional<double>> margins, which run_reference fills from the JSON. What else the script must produce still needs a look on that side.

Next I need the bound. A score difference between two labels is a sum over the three logits. Each term moves by at most its logit's change, since log σ(x) − log σ(−x) = x and the log-sigmoid's slope is within 1. So the difference moves by at most three times the logit error bound. The logit error bound is the same 4·theirs + 1e-6 rule the tokenizer test already uses. I am moving that rule into the shared header as logit_error_bound, so the check and the label rule use one definition. The long comment explaining the factor of four moves there too, and the tokenizer test's comment becomes a pointer to it. For a unit, I take the larger of the single path's and the batch path's bounds, because one decision covers both paths. The unit is too close when its margin is below 3 times that bound. logit_error_bound walks only the overlap of the two vectors, so a size mismatch cannot read past the end. as_exact_as_the_reference still rejects differing sizes itself.

In the tokenizer test, I mask both the library's labels and the reference's labels to −1 where a unit is too close, then compare the masked vectors. I also count the undecided units. Without that count, a bug that makes everything "too close" would pass silently, so the test should keep the undecided fraction small. The lemma tests take the same approach with their own margins and keep 90% decided. For whole documents I add document_too_close_to_call, so a test of document-level output can skip a document when any of its labels is uncertain, instead of weakening the document check.

A test should pin down three things. Logits still satisfy the shared bound. Decided labels are equal in the single path and in the batch path. The share of undecided units stays small.